Bridge calls run on detached worker threads, so one can still be dispatched while the process is exiting. If handling a call lazily creates anything that the runtime destroys at exit, that late call can touch an object that is already gone and crash during shutdown. Handling a call should leave nothing for exit-time teardown.

A call such as Echo.Who goes from the bridge through the service and reply path, and the reply comes back to the host as a script. Somewhere on that path there is probably a function-local static with a non-trivial destructor, such as a lookup table or string, and it registers an exit handler the first time it is built. The workers are detached, so joining them before exit is not available. The fix is to make those statics never destroyed, so they stay valid while the process exits. The exact objects on the call path still need a look. The installer's IsCleanRelativePath, which also runs on a worker, needs the same treatment.

The test has to pin down that dispatching one call registers zero exit handlers. Lazy statics may already exist in the test process, so the check runs in a fresh death-test child. It uses the "threadsafe" style because the fixture runs threads. The child exits with the number of handlers registered by the call, and the test expects 0. If the reply script never arrives, the child exits with 100 so a missing reply cannot pass. Where exit handlers cannot be counted, the test is skipped.